Saving a turned or mirrored JPEG back over its own file fails today, so the lossless transform never lands and the user cannot keep the change. Writing the transformed image over the source should succeed. A failed save must still leave the file untouched.

TransformJpegFile opens the source with _wfopen first and only then calls BeginFileReplacement on the destination. When the two paths name the same file, the replacement check that the destination can be replaced runs while the C runtime stream is still open. Those streams do not share deletion, so the check fails and the whole save returns false. This is the ordinary case of saving over the image being viewed. I could open the source through some share-deletion-aware call instead. Simply beginning the replacement before opening the source is smaller and keeps the C streams that TransformJpeg already takes.

With the new order, a failed BeginFileReplacement returns at once. That skips AbandonFileReplacement, which I should probably confirm is fine for a replacement that never began. If opening the source fails after the replacement has begun, done stays false and AbandonFileReplacement still runs. fclose is guarded against a null stream. A comment should record why the order matters so nobody swaps it back.

Tests should pin down three things. Transforming a JPEG in place, with source equal to destination, succeeds and yields the turned picture. A missing source leaves the destination exactly as it was. A failing transform leaves the original bytes intact.